Several files each carry their own private helper that strips blanks from the ends of a string, with small differences in index types and scope. This duplication makes the behaviour easy to drift apart. One shared blank-trimming routine should be used everywhere, keeping the same blanks-only semantics.

In the input-fields file, an anonymous-namespace trimBlanks removes only space characters from both ends and leaves tabs and other white space in place. The dimension-drawing code has a near-identical copy that uses int indices, and the table code has withoutTrailingBlanks, which trims only the right end. These copies do the same job in slightly different ways, so I am moving the logic into a shared numeric/blanks.h header, including it here, and deleting the local copy. I am not switching to QString::trimmed, because that also strips tabs and newlines, and the existing comment says other white space must stay.

Each caller in the file has to resolve to the shared function with the same name and signature, or be renamed if the header uses a different name. A test should check that leading and trailing spaces are removed, that interior spaces survive, that a tab at either end is kept, and that an all-blank string becomes empty.